When the app starts with a kept home timeline, its rows stay hidden until every picture has loaded, so one picture host that never answers can leave the home view blank. The kept rows should appear quickly, without their pictures if needed, scrolled to the saved place.

Today showKeptHome sets a callback on the home controller and calls reloadData. The rows, the scroll to the stored position and printMarker all happen only when that callback fires, and the comment says that is when the reload is complete. If a picture request hangs, the callback is late and nothing shows. I don't want to drop the complete reload, because it still gives the finished layout. Instead I start a single-shot timer of kKeptRowsWaitMs (250 ms). If it fires before the callback, it sets a new keptHomeShown_ flag and clears the callback selector so the late completion can't scroll a second time. It then asks the presenter to reloadProvisionally and does the same scroll and marker.

The timer has to bail out in three cases: the callback already ran, which is why the callback sets keptHomeShown_ too; the first real list has shown (firstListShown_); or the host is shutting down. That means including the ListPresenter header, and reloadProvisionally probably needs adding or checking there. Tests should cover four things. A stalled picture still shows rows at the stored spot after the wait. A fast load runs the scroll and marker exactly once. A later full reload does not move the view. The timer does nothing after shutdown.